The web video backend currently borrows its presentation helpers from the SDL backend's directory and namespace: frame damage tracking, fitting a picture onto a full screen and mapping screen points back to it, and RGB565 expansion. None of these depend on SDL, yet any non-SDL backend must include SDL headers and spell `sdl::` to use them. That coupling is misleading and makes it awkward to build or reuse a backend without SDL. These helpers should live in a backend-neutral place in the plain `platform` namespace. Behaviour must not change, and the existing tests must keep passing.

Today the damage tracking (`Damage`, `ShownFrame`, `TakeDamage`), the full-screen fit (`FullScreenFit`, `FitWholeScale`, `FitFromCorner`, `ScreenToPicture`) and `Expand565` all sit under `platform/sdl/` in `platform::sdl`. Their code is pure geometry and pixel arithmetic. For example, `ScreenToPicture` does a floor division of the offset from `fit.placed` by `fit.scale`. Nothing in them touches SDL. The web backend's `WebVideo` still includes `platform/sdl/frame_damage.h` and `fullscreen_fit.h`, stores `sdl::ShownFrame` and `sdl::FullScreenFit` in its `Target`, and calls `sdl::Expand565`. So the dependency runs the wrong way: the web backend depends on the SDL one only by accident of where the helpers were first written.

I plan to move the frame damage and fullscreen fit sources to `platform/present/` and change their namespace from `platform::sdl` to `platform`. `rgb565.h` also moves to `platform/present/`, and `Expand565` is referenced as `platform::Expand565`, so I assume it moves to `platform` too. I could instead keep the `sdl` namespace and only move the files, or add `using` aliases in `platform::sdl` for a transition period. Both leave the misleading name in place, and the callers are few and inside the repository. A clean rename is simpler than carrying aliases. Code that lives in `platform::web` or `platform::sdl` can then use the names unqualified, because enclosing-namespace lookup finds them. That is why the web backend can write `TakeDamage`, `FitWholeScale` and `ScreenToPicture` without any prefix.

The scaled copy and present path stay SDL-specific. `PutScaled` remains `platform::sdl::PutScaled`, and `present_path.h` and `scaled_copy.h` keep their SDL paths. Only the scaled-copy header's include of `fullscreen_fit.h` changes. The same goes for the SDL windows header and the SDL video code, which include the fit and damage headers.

Every user needs updating: the web video header and source, the SDL video and windows headers, the scaled-copy header, and the tests. That covers the scaled-copy test in this file, the key map / fit / Expand565 test, and the frame-check program that compares screenshots against `ScreenToPicture` and `Expand565`. In this test file, the `using` declarations for `Damage`, `ShownFrame` and `TakeDamage` switch to `platform::`, and the qualified `FullScreenFit`, `FitWholeScale` and `ScreenToPicture` uses follow. Any unqualified SDL call site that ends up calling into `platform` still deserves a look, in case another declaration of the same name exists there. The build files also need the new source paths, which I still have to check.

No behaviour changes, so the existing tests are the check. The scaled-copy cases still pin that each frame pixel becomes a whole square at the fit's place, with the scale of 3 and an exact returned rect. They also pin that a smaller screen crops evenly, with corner pixels mapping to frame pixels (7,4) and (56,43). The Expand565 test still pins pure endpoints and strictly rising green levels. If everything compiles under the new names and these pass unchanged, the move is sound.